When the live window's last log file is being written while the window is read, its last bytes are often not recorded. The next growth then makes the whole window read again. Those bytes should be known from the read itself, so appended lines are simply read on.

Today `LiveWindow::adopt` calls `noteLastBytes`, which reopens the last file after the read. It takes the bytes before `mark.size` only if `sameFileAsRead` finds the same device, inode and modification time. A log that is actively appended to usually fails that check, so `lastBytesKnown` stays false and `readOn` cannot tell growth from a rewrite. The window is then reread. Reopening the file also costs an extra open and seek.

I would keep a rolling tail of at most the 256 bytes that `readBytesBefore` already compares. The whole-file reader updates it on every block it feeds the parser. In the parallel path, each piece carries its own tail, and the tails are joined in order. The result counts as known only if every piece opened and the tail length equals min(size, 256). When a stored archive's size is taken from disk, `readEntry` must clear the tail. `noteLastBytes` and `sameFileAsRead` can go, and the header needs to declare the helper and the limit. Tests should check that a file appended to between the read and adopt is read on, that a file rewritten in place and grown is read again, and that tails stay correct across short pieces.